The player's keys can only drive play/pause, position and volume through the engine interface. The mpv-style keys also need to change speed, subtitle and audio delay, A-B loop, chapters, tracks, deinterlacing, aspect ratio and picture adjustments. They also need to step frames and take screenshots. Front ends such as MPRIS should be able to read and set the playback rate. Engines without these features should still work unchanged.

The MediaEngine interface today covers opening files, subtitles, volume, mute and messages. Code outside the engine has no general way to read or change the many mpv properties the keys are meant to turn, and no signal saying they moved. MpvEngine already keeps the last reported values (mpvValue via m_events). So a small keyed accessor fits better than a dozen typed getters and setters. The interface gets tuning(name) and setTuning(name, value), keyed by mpv's own property names, and a tuningChanged() signal. It also gets stepFrame(bool) and takeScreenshot(path). Each has a harmless default: an invalid QVariant, a no-op, or false. That way any other engine still compiles and behaves as before. The header needs QVariant included.

The list of allowed names goes in the comment. In MpvEngine, isTuning gates writes, so chapters and track-list stay read-only. video-aspect-override is sent as a number string. stepFrame ignores images and files still opening. takeScreenshot returns false without a picture, meaning the file is not open or its height is not positive. tracksChanged is forwarded to tuningChanged.

Tests should play a clip with chapters, two audio tracks and a subtitle. They should check that chapter and track values are read, that setTuning reaches mpv, that stepFrame pauses, and that a screenshot file appears. They should also check that names outside the list return invalid values.